The shared character update only covers characters that behave exactly like the common case at a few points. It cannot express a character that does something extra when V starts a dash from neutral, on every boosted dash frame, or right after the knock-out blast. It also always stops a burst dead, with no way to let it carry on at its knock-back speed. Welo's dash sparks are also locked inside its own dash, so no other code can reuse them. Characters that differ at these points should be able to use the shared loop, and existing characters must play out exactly as they do now, replays included.

Today `UpdateCharacter` hands `RunKnockedOut` only the side. So the knock-out path spawns the knock-out effect at timer 0 and, at 180, the blast, the particles and `SE_DEAD`, and nothing after that is open to a character. In `RunNeutralOrDash`, starting a dash sets `p.speed` to the dash speed, sets the move angle and plays `SE_AIR`. The boosted branch turns the aim toward the held arrow and drops the character's trail effect on every fourth counter. In `RunKnockedBack`, a burst takes one from the hyper gauge, sets the state and timer, and zeroes `p.speed` without condition. Any character that needs different behaviour at one of these points has to keep its own copy of the whole loop, and that copy drifts.

I'd rather add small optional hooks to `CharacterActions` than copy the loop or branch on character identity inside the shared code. The struct already has this pattern in `beforeNeutralButtons`, a nullable function pointer with a default. I'll add three more pointers in the same style: one after the neutral dash start, one after the boost trail, and one after the knock-out blast. I'll also add a bool that keeps the speed on a burst. Every default is null or false, and every call is guarded, so characters that don't set them keep their current frame behaviour. `RunKnockedOut` then needs the actions passed in, and its single caller in `UpdateCharacter` has to change with it.

Where each hook fires matters. The knock-out hook runs inside the timer-180 block, after `PlaySe(SE_DEAD)` and before `++p.stateTimer`, so it sees the same timer value as the blast. The neutral-dash hook runs after `SE_AIR`, with speed and move angle already set. The boost hook runs on every boosted frame, not only on the frames where `p.counter % 4 == 0` drops a trail, so a character can do its own cadence. The boost test still requires `p.state == PLAYER_DASH`, and the existing comment says it holds only a dash that ran before this frame. Whatever the neutral-dash hook does on the frame a dash starts should be checked against that. The burst flag only skips the speed reset. The gauge, state, timer, the 1000 effect, invulnerability and `SE_SHIELD` all stay the same.

Separately, the spark loop in `DashWelo` moves into a reusable function that takes the count and the spread. `DashWelo` then calls it with 10 and 1.4. The order of random draws has to stay exactly the same so recorded battles still match. Each iteration draws `RandomFloat` for the angle, spawns Effect 890 behind the aim, then draws `RandomInt(0, 1000)` for the age even if the spawn made nothing. The header gets a declaration with a comment saying it spawns behind the aim with an angle within plus or minus spread.

Other work goes on at the same time: Kirune's local helpers move into a shared moves helper file, and its battle test moves onto a common recorded-battle support. Those are refactors that should also leave behaviour as it is.

For tests, the key check is that recorded battles for existing characters, Welo included, keep their hashes, which covers both the null defaults and the spark draw order. Beyond that, I'd pin down with a test that sets each hook: the knock-out hook fires once, on the blast frame; the neutral-dash hook fires once per dash started from neutral; the boost hook fires on every boosted frame; and with the flag set, a burst leaves `p.speed` at its knock-back value.